The grid geometry tests check where the mouse lands as one EXPECT_EQ on MouseToCell after another, or as a bare loop. Each of these lines repeats the same call and the same empty-coordinate literal, and a failure often does not say which point failed. Tight groups of assertions are also split across several lines. The goal is to make these tests compact and readable, with each case stated as data: a point and the cell expected under it, or no cell. Every failure should name the point it was testing. The behaviour under test must not change.

Right now the GridGeometry fixture in this file calls ShowClient(300, 200) in SetUp. Each test then asks grid.MouseToCell for one point per line and compares the result to a TGridCoord literal. A point outside every cell is written as the empty TGridCoord{}. In WideLinesAreBetweenCells the three line pixels from x 64 to 66 are checked in a small loop that streams x on failure. Everywhere else a failing line only reports the two coordinates it compared, so I would have to read the line number to learn which point it was. MouseToCellOutsideTheCells has nine nearly identical lines in a row, and the trailing comments carry most of the meaning.

What I want is for each point to be a row of data: x, y, expected column, expected row. I will add a small helper on the fixture, ExpectCellsAt. It takes an initializer list of four-int arrays, runs EXPECT_EQ against TGridCoord{col, row} for each one, and streams "x,y" on failure. "No cell" is written as -1, -1. That only holds if the default TGridCoord{} really is {-1, -1}, and I need to check that before I rely on it. A plain four-int array keeps each row short and needs no new struct. A shared header like the pixel table the paint tests are getting would suit a type used across files, but this helper is only needed by this fixture. Nothing else needs to change here beyond the `<array>` and `<initializer_list>` headers, which I should make sure are included.

With the helper in place, the loop over the line pixels becomes three explicit rows. The separate checks for (67,30), (130,50) and (131,50) join the same table. The per-line comments in MouseToCellOutsideTheCells (vertical line, horizontal line, last column partly in view, past the client area, below the last row where 5 rows end at 125) move into one short prose comment above the table. After SetColCount(2), the single "right of the last column" point goes through the helper too, so the failure message stays consistent. ScrollingMovesOnlyTheScrollableCells and EmptyClientAreaShowsNothing get the same treatment for their mouse checks.

For the other groups I will compare tuples instead of listing fields one per line. TopRow and LeftCol after scrolling become one pair compared against (10, 3). The scroll bar's minimum, maximum and pageStep become one tuple compared against (0, 92, 7), keeping the "TopRow 1..93" note. The three empty-rectangle checks for (-1,0), (0,5) and (5,0) become a range-for over pairs with structured bindings. A tuple mismatch prints both tuples, so the diagnostic stays as clear as before.

The edge cases are exactly the ones already pinned, and I must not change any of them. The first and last line pixels next to a cell must map to no cell. Negative coordinates and x of 300 at the client edge must map to no cell, while 299 still maps to column 4. A point below the 125-pixel row end must map to no cell. A zero-size client must map (0,0) to no cell. The scrolled mappings (70,30) to (3,10) and (10,30) to (0,10) must also hold.

This is a pure restructuring, so the test for it is the suite itself. Every existing expectation has to survive with the same values. I will count the rewritten rows against the old assertions so no case is dropped or mistyped, especially the -1 sentinels, and make sure the fixture still compiles with the new includes.